Two problems in camera model setup and pixel corrections need fixing. First, a type 12 or type 14 camera can end up with preview and capture on different resolutions when the stored "ResLock" setting is 0. Type 14 has no separate capture resolution, and type 12 must keep the two locked, though it may still pick its own capture resolution. Both should always come out locked, while other models (13, 17) keep whatever was stored. Second, the pixel-correction list can be replaced while the decode thread is still reading it. Readers should keep the list they started with, and copying a camera record should not duplicate the list's data.

Right now `initializeCameraModel` sets `separateCaptureAllowed` to 0 for type 14 and to 1 for every other type. It never touches `resolutionLock`, so a 0 loaded from "ResLock" survives. On type 14 that gives an unlocked preview with no capture resolution of its own to fall back on. Type 12 has the same problem, even though it needs the lock.

I want one rule that both the initializer and any UI can ask. It is true for type 12 or when separate capture is not allowed. I call it after `separateCaptureAllowed` is set, and it forces `resolutionLock` to 1. The alternative is special-casing type 12 by also clearing its separate-capture flag. I reject that because type 12 should still be able to choose a capture resolution; only the lock is forced. The tests should cover several cases. Types 12 and 14 end up with `resolutionLock` 1 and the rule returns true. Type 12 still has `separateCaptureAllowed` 1. Types 13 and 17 keep 0.

The pixel corrections are currently a plain container; the existing test calls `resize(3)` on it. When the background-correction program writes a new table, that container is overwritten in place while the decode thread may be iterating it. Copying the record, as the settings sheet does for its backup, also copies every entry. I'm turning it into a list held through a shared, immutable snapshot. Writers replace or clear it as a whole, and readers take a snapshot that stays valid after a replacement.

The test should pin down several points. A default record is empty but its snapshot is never null. A snapshot taken before a replace keeps its old size. A copied record shares the same snapshot pointer, and clearing the original leaves the copy's list intact. Every existing caller that resizes or indexes the list has to move to the new interface, including the existing test that built three entries. The decode path should probably take one snapshot per frame, so a frame is never half corrected. A preview test that checks written frames against the uncorrected image would catch any frame going back to uncorrected after correction has started.